The cipher test file no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Some calls and signatures run past the column limit, a few case tables are packed by hand in a way the formatter would redo, and some one-line function bodies do not follow the house layout. As a result, running the formatter over the tree produces unrelated churn. That noise shows up in reviews and probably trips any format check. I want these files brought in line with the formatter's output so it has nothing left to change, with no change to what any test does.

Several statements in the cipher test file go past the column limit today. The `key_map` helper's signature carries the `enduring = 1` default on the same line. The `write_file` call in `DamagedDomainStoreEntriesCostOnlyThemselves` builds the whole alpha/beta/gamma body in one long expression. A string of `EXPECT_EQ(edge_cipher_save_keystore_to_file(...), EDGE_ERR_BAD_ARGUMENT)` assertions is too long as well, as is the `rc` assignment inside `save_version`. The case tables in `VerifyCodeChangeDropsTheStoredKeys` and `ComparesOnlyWhatIsThere` are aligned by hand into rows that the formatter packs differently. All of this probably comes from edits that were never run through the formatter.

The fix is to let the formatter decide the layout rather than hand-tune it. I could wrap the long lines by eye, but then the next formatter run would rewrap them differently and the churn would come back. Wrapping regions in format-off markers, or raising the column limit, would also silence the complaints. Both hide the mismatch instead of settling it, and raising the limit would reflow every other file too. The simplest stable result is the formatter's own output, so I take that as it comes, even where it looks a little odd. One example is the save call with the 129-byte `b` key: it breaks right after `EXPECT_EQ(` and nests the arguments one level deeper.

Nothing in the logic is touched. Every case table has to keep the same entries in the same order, and every expected value and streamed message such as `<< c.what` has to stay attached to its assertion. The one spot I check by hand is the trailing comment "begins with the stored one" in the verify-code table. It must stay next to the `code + "xyz"` entry it explains. The formatter ends that row there and starts the next row with `{"abd", true}`, so the comment still reads correctly. The `ComparesOnlyWhatIsThere` table goes from three rows to two, and the `{&no_bytes, "x", 0}` case must still be in it.

The same treatment applies to the files around it, since the churn is not limited to this one. The property header and its implementation have `edge_property_parse_line` and `edge_property_parse_valid` declarations split over two lines, and those now fit on one. `is_separator` is a one-line body that the style writes out over three lines. The property, files, strings and JSON tests have similar cases: one-line test bodies such as the header probes, over-long `apr_hash_set` and `edge_base_file_write` calls, a ternary in `get_pair`, and hand-packed case tables. The log-mask table is one of them, and it ends up one entry per line. In all of these only whitespace and line breaks change. The exported signatures keep their names, parameter types and order, so callers are unaffected.

I also watch that no reflow splits a string literal or changes how adjacent literals concatenate. In the JSON test, the expected text is already built from separate literals, and those need to stay byte-for-byte the same. The strings table has a comment "bytes compare unsigned" that must stay on the `{"\xff", "\x01", 1, 1}` row.

For verification, the existing suites should pass unchanged, because no behaviour moves. The real check is that running the formatter over these files afterwards leaves them exactly as they are. I would confirm that, and also diff with whitespace ignored to make sure no token was added, dropped or reordered.